When a run leaves the files of a missing folder alone, the closing summary of the run does not count them. The last line reads like "Published … deleted …, … failed" and gives no sign that files were skipped. The wanted outcome is that the line ends with "N left alone", so the user can see how many were held back. This matters for both the GUI status bar and the command-line output.

The upload run already reports missing folders through the outcome's foldersLeftAlone entries, each with a file count, and through a notice such as "its 2 files are left alone". That count lives only in the outcome of the planning step. The code that writes the summary line at the end of the run probably reads from the run itself and never gets to the outcome, so the number cannot appear there. I want the run to keep a running total, filesLeftAlone(), that the summary can read. It should be set when the run is planned, because an outcome can be dropped well before the run finishes.

The total has to go back to zero when the user picks Delete or when no folder is missing; otherwise a previous run's count would carry over. In the upload-run test I check that it is 2 in the left-alone case and 0 after deletion. The GUI and CLI tests check that the final text ends in "2 left alone" and "4 left alone". That includes a run that only deletes files and has no queue to start.